The test helper that waits for a browser view to finish loading a page can succeed too early: it decides the page is done from the view's current address and loading state. The tests need a wait that only succeeds once the navigation they started has really loaded.

Today WaitForPage first checks whether the view's url() already equals the address and page()->isLoading() is false, and only then connects to loadFinished. That shortcut is meant to catch a load that finished while the caller was busy. But it can also be true when the address has been set and no load is in progress yet, so the wait returns before the page exists. Then scripts such as the typeof getPosAfter check run against a page that is not ready. The reliable fix is to start listening before the navigation begins, so a loadFinished with ok and a matching url() is the only thing that counts.

So I replace the function with a small watcher object. Its constructor connects to loadFinished, Wait() runs ProcessEventsUntil on its flag with the same 20000 ms default, and the destructor disconnects. The lambda captures this, so copying must be deleted. Each caller builds the watcher before setUrl or show and then calls Wait(). The test setups and the showing tests pin down that the map or test page really loads.